The recorder decides whether the newest saved state lies in the state folder by checking whether its path starts with the state folder's path. That misjudges cases like a results folder inside the state folder, or sibling folders with a common name prefix. Whether the state is "elsewhere" should instead reflect where it was actually written, so health reports and cleanup stay right.

Today stateIsElsewhere() returns true when stateAt is non-empty, a state folder is configured, and stateAt.startsWith(options.stateFolder). That is a string test on paths, not a record of what happened. A results folder nested under the state folder, or a state folder named "/x/state" beside results in "/x/state2", makes a state file written beside the results look as if it were elsewhere. The fix is to remember the fact when stateAt is assigned: a stateAtElsewhere flag kept beside stateAt, with stateIsElsewhere() reading it.

So every place that sets stateAt has to set the flag too. In writeState it is true exactly when where differs from inFolder. In dropStateWhenDone, clearing stateAt clears the flag. In keep, after writeElsewhere succeeds, it is true. In restore, it is true only when the given path equals stateFileElsewhere for the saved results file. The helper should still check that stateAt is non-empty, so a stale flag cannot leak through. A test should use a state folder whose path is a prefix of the results folder. It should then check that a state written beside the results is not reported as elsewhere, that one written by keep is, and that both are cleared after the state is dropped.